When a vehicle edit is saved against a record that is no longer on file, nothing is saved, but the refusal says too little. It should name the vehicle's number. When the vehicle has no number, it should still read as a whole sentence. This lets users tell which vehicle was lost.

Today saveVehicle refuses to add a row when the record number is not on file and returns some non-empty message. The test only checks that the message is non-empty and that EquipmentTable stays empty, so the wording is not pinned down. I want the refusal to say which vehicle it means: "The vehicle 3999 is no longer on file; nothing was saved." An empty recordNumber is the edge case. Putting the number in blindly would leave a double space, so with no number the text should read "The vehicle is no longer on file; nothing was saved."

I'll make saveNeverAddsARow data-driven with a key column and an expected refusal column, and compare the whole returned string with QTEST. The row count must still stay 0 for both cases. In saveVehicle, the refusal text has to insert the number and its space only when the number is non-empty. Callers that show this message probably need no change, but I should check them.